The systems tab shows the status and the titles and descriptions of the systems shipped with the program in the core's built-in wording, even when another interface language is chosen. Those cells should follow the interface language, like the rest of the interface, while user-written text stays as it is.

Right now SystemsModel::data builds the row with SystemRowTexts and, for Qt::DisplayRole, hands back the selected column through QString::fromStdString. So every cell is shown exactly as the core wrote it. Columns 0, 7 and 9 (the status, plus the title and description of a system the program ships) hold text the program itself writes, and that text never gets translated. The command-line listing now runs those same three columns through CoreText("Lists", ...). The GUI should agree with it, so I'll use the shared SystemTranslatedColumns constant from the header rather than hard-coding indices a second time.

In data I take the column, fetch the text once, and check whether the column is in SystemTranslatedColumns using std::find, which means adding <algorithm>. Translated columns go through ListEntryText. I assume that uses the same "Lists" context as the CLI, but I still need to confirm that in core_text.h. Every other column keeps the plain fromStdString conversion. SortRole still comes from SortValue, so sorting should be unaffected. The alignment logic is unchanged. A test should check that columns 0, 7 and 9 come back translated under a non-built-in language. It should also check that the other columns are identical to SystemRowTexts, and that text with no translation is shown as is.